The object-protocol test peer should not depend on the simulated instrument. Today it includes that header and has an attach hook that installs handlers on the instrument. The peer should be usable as a plain request/answer component, with any wiring to an instrument handled elsewhere.

Right now ObjectProtocolPeer::attach takes a SimulatedInstrument and registers one lambda as the handler for both Kind::objectProtocol and Kind::objectRequest. For each incoming message the lambda unframes the bytes, runs them through answer, frames each reply, and sends it back with inst.reply. Because of this one convenience method, the peer's source includes support/SimulatedInstrument.h and is coupled to the instrument's handler API, even though answer, answerRequest, frame and unframe work fine on their own. I want the peer to hold only protocol logic, so I'm removing attach and the include.

The declaration of attach in the peer's header probably has to go as well, along with any forward declaration or include of SimulatedInstrument there. Every test that calls attach needs checking. Those tests should register the same unframe/answer/frame handler for both message kinds, either directly or through a helper that sits next to the instrument. Otherwise objectRequest messages will quietly go unanswered. Existing tests should still pass, and the peer should compile and link without the instrument sources.